The documentation expander only lets an author pick a tool by its name with an `@tool` line. In the REST API reference, authors think in routes such as "POST contents/{contentId}/copy", and they should be able to attach a tool's schema by naming the route it serves. This is now possible because each tool's entry records its routes. An unknown route should fail the expansion with a clear error.

Today `expand_document` walks the source line by line. When a line starts with "@tool ", it hands the rest to `Expander::choose`. That function looks the name up with `protocol::find_tool` and fails with "unknown tool …". There is no way to name a route. The route table now lives in the per-tool entries, each with a list of `RestPath` that has a method and a pattern, and the router and allow header are built from them. So I can resolve a route back to its tool without keeping a second mapping. I add `choose_route`, which splits the text at the first space into a method and a pattern. It scans `protocol::tool_entries()` for an exact match and then delegates to `choose` by the entry's name, so schema handling stays in one place.

Edge cases: if there is no space, the pattern becomes empty and nothing matches, which gives the error "no route …". Matching is exact, so the placeholder names must be spelled as the entry spells them. A "{target}" browser route would also have to be written literally. In the loop, "@route " is a separate prefix from "@tool ", so the two branches cannot overlap. I need to include the tool entry header. A test should check that a known route expands the same as the equivalent `@tool` line, and that an unknown route or wrong method fails with the error message.